The hostile-server test for the HTTP client is too loose. It only checks that an oversized reply gets status 0, without pinning where the size limit sits. It does not check why a garbage status line or a stalled reply failed. And in the stall case the server closes soon after the idle time-out, so nothing proves which time-out ended the wait. I want the test to show three things. A reply of exactly the allowed size is taken whole and one byte more is refused. Each failure logs its own error. A stalled reply ends on the idle time-out, well before the total one.

Today FailsCleanlyOnHostileServers runs three cases against a ScriptedServer. First, a 200 header plus 5000 bytes of body against a 4096-byte limit. Second, a line with no status. Third, a server that sends a header and "partial" and then reads for RECEIVE_IDLE_TIMEOUT + 2000 ms before closing. Each case asserts that getStatus() is 0. In the first case the body is also checked to be empty. A client that refused at 4000 bytes, or failed for some unrelated reason, would pass all three. So would a client whose idle time-out never fired, as long as some other path returned 0 before or around the close.

For the size limit I want the exact edge. I keep the header "HTTP/1.0 200 OK\r\n\r\n" in one string, so the body can be sized as 4096 minus the header length for the accepted case and 4097 minus it for the refused one. The accepted case should give status 200 and a body of exactly that length, with no "E TCP socket receive size exceeded" line. The refused case should still give status 0 and an empty body, and this time that line must be logged. The edge is inclusive: the whole reply may equal the limit. If the client counts the limit differently, this test exposes it, and I fix the client rather than the numbers.

For the failure causes I wrap the whole test in a test::LogCapture and check for each expected error line: "E Invalid status code in HTTP response" for the garbage reply, and "E TCP socket receive timeout (receive idle time)" for the stall. I probably want a small helper that asks whether the capture holds a given line, since the asserts repeat. The FTP test can search log.errors() directly.

For the stall, the server must stay open longer than any time-out, so I have it read for RECEIVE_TOTAL_TIMEOUT + 5000 ms. I time the send() call with std::chrono::steady_clock, which needs the chrono include. The elapsed time must be at least RECEIVE_IDLE_TIMEOUT and below RECEIVE_TOTAL_TIMEOUT. This assumes the idle constant is smaller than the total one, which is worth confirming. The upper bound only makes sense because the server no longer closes early. The MatchMakerClient and FTPClient stall tests have the same weakness, so they get the same treatment: a server silent past the limit, a measured wait, and the expected log line.